The benchmark that times the costing operations against a database reports only the median milliseconds of each step and how it compares with a full scan. It says nothing about memory. The bulk write path and the row reading path are being reworked so that large batches do not pile up in memory at once, and there is no way to see whether that works. Each reported operation should also show how much resident memory the process peaked at while running it. The figure should be per operation, not the whole run's high-water mark.

Today `timed` runs `work` a number of times, with an untimed `prepare` before each call, and returns the median elapsed milliseconds. The `report` lambda in `measure` prints the name, the milliseconds, the ratio to the full-scan reference and the target. Nothing records memory. On PostgreSQL, libpq hands back whole results and bulk writes build large buffers, so memory can dominate on big ledgers. That is why I want a number next to each line.

The awkward part is making the number belong to one operation. `getrusage`'s `ru_maxrss` is monotonic over the life of the process, so every line after the heaviest step would show the same figure. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and /proc/self/status then reports the peak since that reset. So I reset just before starting the clock inside the loop in `timed`, after `prepare`, so setup allocations don't count. The reset stays out of the measured time. Freed heap that glibc still holds would keep RSS high from earlier calls, so under `__GLIBC__` I call `malloc_trim(0)` first to hand it back. Where the proc files are missing, the write silently fails and reading falls back to `ru_maxrss`. `ru_maxrss` is in kilobytes on Linux, hence the divide by 1024, but that fallback is then the peak since start, not since reset. The comment should say so rather than pretend otherwise.

Reading the value only when `report` is called means it reflects the last timed run, not a median. That is good enough for spotting a step that holds a whole result in memory, and I note it in a comment beside the lambda. The VmHWM line is "VmHWM:" followed by spaces, a number and "kB". I take the part after the label, trim it, split on a space and take the first field. The format string gains a field, so the target shifts to %5 and the memory goes in as %4 with zero decimals, width 7.

This is a measuring tool, so there is no unit test to add. I should check by hand that a run shows different peaks per operation on Linux. I also want to confirm that `<sys/resource.h>` is acceptable everywhere the benchmark builds. It probably isn't on Windows, which may need a guard later.